Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and the wrapping of long expressions, braces on short functions, case labels and trailing comments is inconsistent between files. The writer that produces XM test songs is one of them. I want every affected file brought into line with the formatting rules, so that running the formatter produces no changes. That keeps future diffs limited to real edits and lets a formatting check pass. Behaviour, and the bytes each file writes, must stay exactly the same.

The writer in this file builds XM songs byte by byte with a small ByteWriter. It writes the header, then each pattern with WritePattern, then each instrument. Pattern cells are packed with PackPattern unless every cell is empty, and WriteEnvelopePoints always emits 12 points, padding with a default EnvelopePoint. The logic is fine. The problem is layout: a few lines run past the column limit. These are the one-line Bytes member, the ternary that picks the envelope point, and the single-line loop over song.patterns in WriteXm. The other files have the same issue, including unaligned enum comments, one-line free functions and one-line case labels.

I am going to let the formatter decide every break rather than wrap lines by hand, so the result is stable on the next run. That is why the ternaries break after the `=` and not before the colon, and why the Bytes body moves onto its own lines. Short in-class members such as Zeros, Size and Take stay on one line. I should not touch anything the formatter leaves alone, and I must not reorder or restructure logic while I am in these files.

The one edge case worth care is the brace-less for loop in WriteXm. Its body moves onto the next line but must remain the only statement the loop controls. The loop over instruments after it must stay outside. No conditions, casts or constants change anywhere. To confirm this, the existing tests that load WriteXm output through LoadModuleFromMemory should still pass unchanged. A second formatter pass over the whole tree should report no differences.